Oracle names are capped at 30 characters today, whatever the server. Servers from 12.2 on accept 128, and the real limit is counted in bytes of the database character set, not in characters. Non-ASCII names can therefore be too long for the server and fail, while names on newer servers get cut more than they need to. Table, column, sequence and trigger names should fit the connected server's actual limit.

Right now `ora::max_name_length` is a constant 30, and callers check it against `wstring::size()`, which counts UTF-16 units. That is wrong in two ways. A name made of two-byte characters such as Ñ passes at 30 units but takes 60 bytes in AL32UTF8. And a 12.2 or later server would take 128 bytes. So I want three pieces. The first returns the limit from the connected engine's version: 128 when it is at least 12.2, and 30 when there is no engine or service handle. The second measures a name as UTF-8 bytes. The third cuts a name to a byte budget without ending inside a character, keeping a surrogate pair together.

`trigger_name` and `create_sequence` need to move to these. The sequence `room` still subtracts the suffix's length, which is fine because the suffix is ASCII. The generic `udb_validator` counts units, so I'll make its length and its cut virtual, and the Oracle validator will probably override them to count bytes. The test should run against a 12.1 and a 19c banner. It should cover a column name of two-byte characters that just fits and one that is one character too long and gets cut, the `_10` sequence suffix, and an append of records that runs the auto-number trigger.